QuorList behaves like a list only partway. Indexing, length, membership, iteration, append and extend work. It does not compare equal to a list or another sequence with the same contents. It does not support +, *, += or *=. It cannot be sorted or reversed in place, and it is not recognised as a collections.abc.Sequence. Code that hands a QuorList to something expecting a real list breaks or gives wrong answers. The wanted result is that the rest of the sequence protocol works and gives the same results as a built-in list.

Separately, extend on a large iterable publishes each element on its own. It should place the elements in bulk.

Today the list type's slot table stops at the sequence length, item and contains slots, so there is no richcompare and there are no number slots. Equality therefore falls back to identity, and `+` or `*` raise TypeError. The extend method runs one element at a time: it calls append_item per item, or the overridden append when a subclass replaces it. Its own comment says this means no batching and no rollback. Each element publishes its counts separately, which is wasteful and leaves partial progress visible mid-extend.

I plan to put the missing operations in a file of their own and have one entry point, add_sequence_methods, attach them to the type and register it with collections.abc as a Sequence. The slots (richcompare, add, multiply, inplace add and multiply) go into list_slots. sort and reverse go in as methods through a shared add_methods helper. Equality must accept any Sequence, not just list, so the module state keeps a reference to collections.abc.Sequence. It also keeps copy.deepcopy for __deepcopy__. Both must be visited and cleared in module_traverse and module_clear. The dict module gets the same treatment with Mapping, and locate moves out of its anonymous namespace so the new mapping file can use it.

Many of these operations need the elements in order. I'll add a Layout built by read_layout from one read of the counts: each span holds the chunk index, the count that belongs to the list, the copy's own size, and the resident copy. layout_elements flattens it. Taking everything from a single read keeps results consistent if a comparison's __eq__ mutates the list. extend gets a bulk path, extend_items, which fills the last chunk in use and then the next ones and publishes once. It applies only when append is our own, so a subclass that overrides append still gets one call per element.

`+` and `*` produce a new list, so construction moves out of list_init into construct_list(st, self, args, record), which I can call with parsed arguments directly. Tests should cover:
- equality against list, tuple and another QuorList, plus the ordering operators;
- `+` and `*` with zero or a negative count;
- `+=` returning the same object;
- sort with key and reverse, and reverse itself;
- extend across chunk boundaries, from an iterator, and with an overridden append still called per element;
- isinstance(x, Sequence).